The game window has no X window class of its own, so scripts and window managers cannot find it by name. For example, `xdotool search --class cubewright` cannot locate it, which makes automated test runs and window rules awkward. The window should carry the program's name as its class.

Right now GLManager::initialize creates the window through freeglut and then registers a cleanup that unmaps it before a fatal report. Nothing sets WM_CLASS, so the class hint is whatever freeglut leaves there, if it sets one at all. The test harness drives the game with xdotool. It would be much easier to find the window by class than by title, because the title can change.

I'll add a DisplayModes::setCurrentWindowClass call right after createWindow, so the GLX drawable is already current. It takes the program's name from FileManager::getFileName(programPath), which means a renamed or relocated binary still gets its own file name. The call is skipped when that name comes back empty. DisplayModes already owns the raw X11 handling for hideCurrentWindow, so the XSetClassHint call belongs there too, with res_name and res_class both set to the name and a flush afterwards. The helper returns early when there is no display or drawable. A test should launch the binary under a virtual display and check that xdotool finds it by class.